Image transfers send each segment datagram with its own call, building it just before it goes out, so a large image leaves slowly and the client waits between datagrams. The segments should leave as closely packed runs right after the client receives the image description, with unchanged datagram bytes.

Right now sendSegment builds one datagram at a time into segmentDatagram and sends it, so every segment costs one header build and one send. To send runs of datagrams in one call, the whole transfer has to sit in memory as back-to-back datagrams. compressBuffer looks right for that, since it is free once compressed data is back in imageBuffer. It is only bufferCapacity bytes, though, and the datagram stream is larger than the data: a 16-byte header per segment, plus filler padding out the last segment. So I size it as size + kSegmentStreamOverhead, using the constant from transfersegment.h, and include that header here. I prefer reusing this buffer over a third allocation because sizeBuffers already zeroes these buffers and frees them together when allocation fails.

I also have to prepare the stream before sendReply, so nothing is built between the reply and the first datagram. Anything that can't take the batch sender, such as a test sink or an unsupported address, still goes through sendTo. Tests should check that buildSegmentStream gives exactly the bytes of buildSegmentDatagram at each k × packet offset, with the last flag only on the final segment, and that the worst case fits in the enlarged buffer.